Drawing a one-pixel line straight into a bitmap does not match the line the plot kernel draws for the same end points, so the same line can come out differently depending on which path draws it. When the ends lie far outside the picture, the line is walked step by step across that whole distance. The call also cannot be limited to a clip rectangle and does not say what it touched. The wanted outcome is a line with exactly the plot kernel's pixels wherever it is cut, an optional clip, and a report of whether anything was drawn and the rectangle it covered.

Today DrawBitmapLine runs its own Bresenham loop with 64-bit error terms from (x1,y1) to (x2,y2). It visits every step and writes a pixel through WriteColor only when the point lies inside the bitmap. So a line from INT32_MIN to INT32_MAX costs billions of iterations to place a couple of dozen pixels. Its tie-breaking also comes from this loop, not from the plot kernel's one-pixel line, so the pixels can disagree with DrawTargetLine. It takes no clip and returns nothing, so a caller has no way to learn what changed.

I do not want to patch the loop by clamping the end points to the bitmap first. That would move the line: the pixels of a cut line have to be those of the whole line. Instead I use the shared walk in platform/linewalk.h. It gives the plot kernel's pixels and only visits those inside a clip rectangle. The window line in the present code gets the same treatment, so the two stay in step. The walk moves one way along each axis, so its first and last visited pixels span the changed rectangle, and I track only those two. The new signature returns bool and takes an optional const qmLineClip clip and an optional qmLineClip drawn output. Both default to null in the header, so existing callers still compile.

Edge cases. I intersect the clip with the bitmap in int64, because clip->x + clip->width can overflow int32, and I return false when the result is empty. I clear *drawn to all zeros on entry, so every false return leaves it zeroed. I write pixels as whole 32-bit words through bytesPerRow / 4, computing the colour once with ColorToPixel(rgb & 0xFFFFFF, pixelFormat) the way a fill writes it. Because of that I return false unless bytesPerPixel is 4. Whether any caller uses other depths still needs a look. If the walk visits nothing, the result is false.

The test should draw each line through DrawTargetLine into one bitmap and through DrawBitmapLine into an identical, hashed copy, then compare them pixel for pixel. It should cover points, all directions, half-step ties, lines off each side or wholly outside, lines with INT32_MIN/INT32_MAX ends, and clips that are the whole picture, an inner rectangle, a single row or column, or empty. It should also check that the reported rectangle is exactly the bounding box of the pixels that differ from the original, and zero when none do.